Two background converters each repeat the same code. Both build the distinct tiles' key groups, both choose between the file's palettes and palettes kept from the picture's indices, and both write the banks=keep refusal for 24-bit pictures. The copies can drift apart. Each should appear once so the converters stay in step.

Right now each background's ChosenPalettes fills a KeyGroups by hand. It pushes every distinct tile's keys and copies census.first and census.uses, then sets total to Positions(bg). After that it calls GivenPalettes when hasGiven is set and KeptPalettes otherwise. The two converters build their refusal differently. One formats it with m.paletteColours and tests that the source mode isn't kKeysIndices. The other returns a literal string with 4 in it and tests bitsPerPixel == 24. The message wording is the same apart from the palette size. I'll declare three helpers in this header, beside KeptPalettes and GivenPalettes, and define them next to those functions. The header has to include tiles_distinct.h for DistinctTiles and TileCensus.

ChoosePalettes takes a nullable GivenPalette pointer instead of a bool plus a reference, so callers pass nothing they don't use. I leave each converter's own condition for the refusal alone, since they test different things. A test should check that both converters still refuse a 24-bit picture under banks=keep with the same text, showing 4 on one machine and paletteColours on the other. It should also check that palette choice is unchanged with and without palette=.